The sources have drifted from the project's formatter output: some lines run past the column limit and others are wrapped where they would fit. A format check over the tree should come back clean, so every file, tests included, needs to match the formatter again without any change in behaviour.

In the table-driven test `NumbersRunToLastOnlyWithoutGapsRepeatsOrStrays`, the row "one to three in any order" holds three shuffled entries, an expected last number of 3, and true, all on one line. That line is probably over the configured limit. Its neighbours, such as "a number above", fit, so the formatter leaves them alone. For a braced initializer that does not fit, the formatter puts each element on its own line, so I take that layout rather than argue with the tool. I could shorten the description string or fence the table off from formatting, but that either changes the label a failing run reports or leaves a hole in the check. Reflowing keeps the row's data and meaning exactly as they are.

Other sources get the same treatment: the empty `sigaction` initializer, the wrapped ternary in `update_or_rename`, and `create_by_number` joined back onto one line. Nothing in this test needs a new case. The existing rows should still pass unchanged, and the format check should report no further differences.